Today the program can only be used through its window. There is no way to print a saved document from the desktop or a script: a file manager's "print" action, or a command such as `orinote --print FILE` or `orinote --print-to QUEUE FILE`, should print on the default printer or the named queue and exit with a status that says whether printing worked. Opening a document while the program is already running starts a second copy instead of handing the document to the running one. Building pages from records gives no progress feedback. A command from a database program can also arrive in the middle of a print or a merge and run during it.

Right now, `openStartFiles` calls `Pagination::buildFromReservation` with only the document, the date and the measurer. The record merger passed to `frame.setRecordMerger` receives a `ProgressReporter*` and ignores it. So building pages shows no progress at all. The positional argument goes straight into `frame.session().load`, and every launch creates its own frame. The `CommandChannel` listens and forwards `commandReceived` to `CMainFrame::receiveCommand`, and nothing stops it from delivering while long work is running. The wait dialog processes events as it updates, so a command that arrives during that work could run in the middle of it.

For the progress, I hand `CWaitDialog::feed(...)` to both `buildFromReservation` and `mergeHeldRecords`, then close the dialog with `finish()`. In the merger I call `finish()` only when `progress` is not null. In `openStartFiles` I use `frame.waitDialog()` directly. That assumes the frame always has a wait dialog, which I should confirm. `PrintCommands` gets the same treatment through a shared `buildFromReservation` helper, and `runJob` receives a title so that printing and PDF export each name their work in the dialog. For ordering, I connect `workStarted` to `CommandChannel::hold` and `workFinished` to `release`. The alternative would be to guard `receiveCommand` itself, but that would only cover commands and not the new open requests. Holding at the channel covers everything that comes from outside.

Printing without a window is a separate path that runs before any frame is built. `printDocument` builds a `CORINOTEDoc` on a `MemoryProfile`, so a command-line print probably leaves the user's saved profile untouched. It points `dataFolder` at the `--data` folder, or at `AppDataLocation` when that option is absent. It opens the file with `DocumentFile::open` and sets `templateMode` to 0, so the document's own pages are printed, as the window would show them. It carries over the document's print offsets and calls `PrinterOutput::print` with the queue. An empty queue from a plain `--print` presumably means the default printer, which still needs a look inside `PrinterOutput`. Every failure goes to stderr and returns 1. That covers three cases: no document given, an open error (reported together with the path), and a print error.

The print check has to come before forwarding to a running copy. Otherwise `--print FILE` would just open the file in an existing window. For forwarding, I try `CommandChannel::sendOpen` with a one-second timeout and exit 0 if it returns no error. If no copy is listening, it fails and this launch becomes the running copy. On the receiving side, the channel parses an `open ` line and accepts only absolute paths. So `sendOpen` probably needs to make the path absolute before sending, and I should verify it does. `MaxBytes` also has to grow, because a path is much longer than a few digits. Finally, `openRequested` is connected to `CMainFrame::openDocument`.

I compute `document` once after parsing and use it in three places: the print switches, the forwarding, and the later `session().load`. One edge case is both switches given at once. `parser.value(printToOption)` then wins, which seems acceptable.

Tests should pin down several things. The wait dialog shows "データを読み込んでいます..." when the reservation is reloaded and "PDFに出力しています..." for PDF, exactly once each. A command sent while the work is running is received only after `isWorking()` is false. Afterwards the dialog is neither working nor visible. For the switches, running the program should print a document to a test queue with exit status 0, and a missing queue or missing file should be reported with status 1.